When 14 is shared among 4, the picture should count up what each receiver has so far, one round at a time, the same way the grouping picture counts up groups. During the quotient phase the final share should still be an open question. Once the remainder phase is shown, it should be resolved to 3 each. This keeps the two views of division parallel for learners.

The test already checks that grouping fills one cup per group and that sharing gives every cup one dot from each group. It does not yet check the text labels that verteilbild produces for k14durch4. What I want the sharing picture to say is a running tally. It starts with "14  verteilt an  4". Then each round adds a pair: the total handed out so far (4, 8, 12) "verteilt an 4", followed by "jeder bekommt" with the per-receiver count (1, 2). In kQuotientPhase the last line reads "jeder bekommt  ???", because the answer is still open. In kRestPhase the last label becomes "   jeder bekommt 3   ".

I assert the whole QStringList for the quotient phase, so the order and the exact spacing are both fixed. For the remainder phase I only check the last label, since that is where the phase change shows up. verteilbild probably needs to emit labels matching this layout, and I still need to check that against the grouping picture's counterpart. The padding around the numbers is part of the expectation, so the strings have to match character for character.